The weight-statistics commands (the weight pattern window on Shift+F10, the single-surah chooser on Ctrl+Y, and the weight pattern items N145 to N149) should each exist exactly once on the main window's menus. When an item or its shortcut is duplicated, the shortcut becomes ambiguous and may not fire.

Today buildWeightMenus is documented as setting up N142 and N164 on the word statistics menu and also N145..N149. Those pattern items belong to the display box menu, which probably builds its own entries under the same names. If so, the main form can end up with two actions per name, and possibly two actions bound to Shift+F10 or Ctrl+Y. That is the ambiguity I need to rule out.

My plan is to leave buildWeightMenus responsible only for N142 and N164. A separate connectWeightPatterns will wire the weight behaviour onto the N145..N149 items that the display box menu already creates, and it must run only after that menu exists. I prefer this to keeping a second set of items and hiding one, because a hidden duplicate still holds its name and its shortcut. I still need to check the call order in the form setup.

The test should start the form and assert two things. First, each of the seven names has exactly one QAction child. Second, across all of the form's actions, exactly one is bound to Shift+F10 and exactly one to Ctrl+Y.